Deciding whether a gamepad installer file may run elevated is split awkwardly today. Each platform's trust check takes the whole gamepad places record, which carries a list of trusted SHA-256 digests that only Linux uses. Linux does its own hashing inside the platform layer, and the uninstall command runs without any trust check on its programs. The platform should only report its own verdict on a file, and the list of trusted contents should be checked in one shared place. The Windows system-folder lookup should also be shared rather than written out twice.

On Windows, `IsGamepadFileTrusted` ignores its places argument. It returns false for anything that is not a regular file. Otherwise it asks `WinVerifyTrust` and returns true only when the verdict is 0. The Linux version, by contrast, hashes the file with OpenSSL and compares the result against `trustedDigests` in the places. A bool can't say "I have no opinion, check the contents", so the digest list has to travel down into every platform. That is the cause of the mismatch.

I'm replacing the bool with a three-way `GamepadFileTrust`. Windows only ever answers `Trusted` or `Refused`: a file that isn't regular, or whose verdict isn't 0, is `Refused`. Linux can answer `IfContentsKnown`, and `GamepadSupport::IsSignatureTrusted` then reads the file up to a size limit and compares its digest. Because neither platform's function needs places any longer, its signature drops that argument. The header, the Linux file and the caller all change with it, and the digest list leaves `GamepadPlaces`. Where the list now lives needs a check. I could have kept passing places and let Windows ignore them, but that keeps the Linux-only field leaking into the shared struct.

`ElevatedCommand` gains `signedFiles`, and `UninstallViGEmBus` now checks each of them before running. For Windows, `GamepadUninstaller` still names `msiexec.exe` from the system folder. I leave `signedFiles` empty there, so the new check passes trivially on Windows. The system-folder read moves into `win32::SystemFolder`, shared with `RunCommand`. It still returns nothing when the length is 0 or reaches `MAX_PATH`. Tests should check that a non-regular file is refused and that a verdict of 0 maps to `Trusted`. They should also check that an uninstall command with any untrusted file in `signedFiles` stops with the failure message.